The benchmark that compares zovek-nodes with Debian's zdbsp on freedoom1.wad gives comparisons I can't rely on. It measures wall-clock time, so load on a busy machine or a wait on I/O ends up in the result. Each program runs as its own benchmark at a different moment, so the two can meet different conditions. Averages let one outlier move the ratio. Memory use isn't reported at all. I'd like a fair cpu-time comparison, with peak memory for both programs and ratios that hold up against noise. Small levels should be covered too, so that the fixed cost of a run shows up beside the building work.

Right now the benchmark makes four separate BM_Program cases: zovek-nodes and zdbsp, each on E1M5 and on all 36 levels. Each iteration forks the program through RunQuiet, which calls waitpid, and times it with steady_clock. Record then stores the mean, total divided by iterations. Because that is wall time, anything else running on the machine, or a page-cache miss, counts against whichever program happens to be running at that moment. The two programs run in separate benchmarks at separate times, so the ratio the summary prints compares two different moments. Nothing records memory either, though memory is a fair question for a node builder.

Measuring the child's own resources fixes most of this. If I call wait4 in place of waitpid, I get the child's rusage. The cpu time is ru_utime plus ru_stime, with the seconds and microseconds added separately. ru_maxrss gives the peak resident size, which on Linux is in kilobytes. This is better than timing the child from the parent, and it costs no extra process. I also want to check that wait4 returned the pid and fail the run if it didn't. RunQuiet gains two out-parameters for this.

For fairness I'll merge the two programs into one benchmark, BM_VsZdbsp. Each iteration runs zovek-nodes once and then zdbsp once, so any slowdown on the machine hits both about equally. The iteration time passed to SetIterationTime is zovek-nodes's cpu time, and zdbsp's times are collected beside it. Row then holds vectors of seconds and peaks in place of one mean, and the summary uses medians, which stand up to a single slow run better than means do. Median takes a copy, sorts it, and returns an empty T for an empty vector so nothing is indexed out of range. The summary guards its divisions: the cpu ratio is printed only when zdbsp's median is above zero, and the peak ratio uses std::max(1L, ...). The per-benchmark counters use std::max(1e-9, ...). I'll fix the iteration counts with Iterations(9) for all levels and 15 for single levels, because the library's automatic count would give too few runs on the long all-levels case.

Small levels such as E1M8, E2M8 and E3M2 are worth adding. Both programs still read and write the whole WAD, so these cases show the cost of a run apart from the building work. That explains part of any gap on the larger cases.

The temporary output path is built from the pid today. mkstemps with a four-character suffix for ".wad" makes a unique file, and the programs replace it. If it can't be made, the benchmark skips with an error and doesn't run the programs against an empty path. The counts are read with CountLumps after each program writes. The zovek-nodes counts are refreshed each iteration, the zdbsp counts once after the loop, and both come from the same output file. If either program fails, the benchmark skips with an error naming that program.

This is a benchmark and not a test, so the check is running it. The table should show cpu ms and peak KB for both programs on each case. The ratios should be stable from one run to the next, and the seg, subsector and node counts should match what the two programs wrote. The segs counter reported per case comes from zovek-nodes's output.